Listing the entries of a large archive loads the archive's entire index into memory at once before a single row is reported, so memory grows with the size of the archive. The listing should instead read the index in bounded pieces. The visible behaviour must not change: entries still come out in namespace order and in id order within each namespace, and a damaged span still gets sorted. If the index cannot be read, the error must still come back before any entry is visited, so callers never see a partial listing followed by a failure.

Today `for_each_entry` for a `QvaReader` calls `archive.entries()` and holds the whole index as one vector. It then walks `namespace_spans`. For each span it checks whether that span's slice is sorted by `file_id` and sorts it in place if not. It then visits each entry, taking the kind from `kind_of` in the retail namespaces and from `type_id` elsewhere. Because the read happens up front, any read error comes back before the first visit. That is a useful property, but it costs memory in proportion to the whole index.

To bound memory I want to read the index a span and a piece at a time, using the ranged form `archive.entries(start, count)`. I still need to check that it exists with those semantics. Streaming alone would break two guarantees. A read error could appear after some rows were already visited, and an out-of-order span could not be sorted on the fly. So I make two passes. The first pass reads every piece of every span, stops at the first error, and records per span whether the ids never decrease. Equal ids count as ordered, as the old `is_sorted` with `<` also did. Only after the whole index has been read once does the second pass visit anything. It re-reads ordered spans piece by piece. An unordered span is read whole and sorted with `std::ranges::sort` by `file_id`. That keeps peak memory at one piece for sound indexes and at one span for damaged ones, which I accept, since damage should be rare.

I read pieces of 4096 slots. The cost is reading a sound index twice. I prefer that to the alternatives the code suggests, such as keeping only ids for the whole index, which still grows with archive size, or dropping the error-before-visit promise.

Edge cases follow from the loop shape. A span with zero entries reads nothing and counts as ordered. The last piece is shortened to the remaining count with `std::min`. The order check carries the last id across piece boundaries, so a drop exactly at a boundary is caught. There is one honest gap: if the file shrinks between the passes, the second pass can fail after some visits. In that case I return the error, and I say so in the header comment, which currently promises the error comes before any call.

Tests should use an archive with more than 4096 entries in one namespace, plus several namespaces, and check that the output matches the old ordering. They should cover a span that is out of order only across a piece boundary, and an empty span. They should also check that an index truncated near its end yields the error with no visits at all.